The Owners, Property, Postcode and Auto Address Fill menu entries are registered as windows, but nothing gets built for them at start-up. Opening them produces no form. They should be created at start-up like About and Reports, and the start-up test should confirm that.

Right now addProgramWindows registers Owners, Property, Postcode and "Auto Address Fill" with only a title, object name and position, and no W::create factory. So the registry has no widget for them, and the start-up test asserts that windows.window("Owners") is null. The register forms exist, so the fix is to pass W::create(Owners), W::create(Property), W::create(Postcode) and W::create(AddressAutoFill), the same way About and Report are wired. I'm not building them on demand, which would diverge from how About and Report are wired. Leases, Tasks and the others still have no factory and stay that way for now.

The test, startUpCreatesTheBuiltWindows, needs the register headers. It should check that all four pointers are set while the windows live, and that windows.window("Owners") returns the Owners form. It should move the negative check to "Lease", which is still unbuilt. After teardown, all four globals should be null again, just as About, DatabaseSetup and FirstTime are.